Changing the encoder's priority class or thread priority in the settings and applying them while a recording is running does not affect the encoder that is already running. Anyone who wants the external MP3 encoder to back off and leave CPU to capture mid-session cannot make that happen from the settings. Applying priorities should take effect on the live encoder process immediately. For example, Idle with Below Normal should show the encoder's nice value at 15 right away. This needs a test that checks the real process's scheduling.

The encoder is an external process launched when recording starts. Its niceness is probably set only at launch, from encoderPriorityClass and encoderThreadPriority. ApplyPriorities probably acts only on our own threads, so the encoder process is left alone until the next recording. The fix is for ApplyPriorities to also renice the encoder process when one is running. It should reuse the same class and thread-to-nice mapping used at launch so the two paths cannot drift. When no encoder is running it should do nothing. Waiting for the next recording instead would leave the gap the user is complaining about. To test this I need a way to get the encoder's pid, so AppCore needs a small accessor, EncoderProcessId, that returns a non-positive value when there is no encoder.

For the test, the real lame binary must not be required. I write a tiny shell script named lame into the temp directory, make it executable with chmod 0755, and have it run "cat > /dev/null" so it reads its input and produces nothing. I turn off writeUncompressed and addTimestamp so recording only feeds the encoder, then start recording. I read the nice value from the process's stat file under /proc. The comm field can contain spaces, so I search backwards for the last ')' and count fields from there. Nice is field 19.

The test first asserts that nice is 0, so any later change is clearly caused by ApplyPriorities. Then it sets Idle and Below Normal, applies, and expects 15 at once, with no restart. Afterwards it sets view.stopping and calls OnRecord again to stop recording cleanly before Close. A RestoreOwnSchedule guard resets the test process's own schedule, because ApplyPriorities may change it too.